Batch forward kinematics for a whole arm, meaning base, robot and tool together, exists today only inside the Python binding. C++ callers have to redo the composition by hand. The library should offer it directly, with the same thread and cancel behaviour as fk_many, and every row should match arm_fk exactly.

Right now arm_fk_many_method in the Python binding calls fk_many on arm.robot inside without_gil. It then walks the poses and replaces each one with compose(arm.base, compose(pose, arm.tool)). That logic belongs next to arm_fk in the library. I'll add a C++ function taking the arm, a span of joint rows, an output span of the same size, a thread count defaulting to 0, and an optional CancelCheck. Its body is exactly what the binding does today. Reusing fk_many keeps the threading and cancellation in one place, so I don't need my own parallel loop. The binding then becomes a single call. The header comment should say out must match joints in size and that threads and cancel work as in fk_many.

The test has to pin down bit-for-bit equality with arm_fk per row, not a tolerance. It must check at more than one thread count, so I'll use 1 and 3. It also needs enough rows, say 5000, that the threads really split the work. Because the composition order in the batch is the same as in arm_fk, exact equality should hold. I'll use ASSERT_EQ and report the row and thread count when it fails.